At start-up the engine builds all 4000 object records, so every record's memory is written before any world exists. A run that uses only a few hundred objects still pays for the whole table, and loading a saved game walks every slot again. I want start-up to leave the table untouched and a run to touch only the slots it actually uses. A slot that is taken, including one taken again after a deletion, must still hold exactly the state a freshly created object has. A slot never taken must read as free.

Right now the `EEngine` constructor allocates the table with `new ObjectRecord[MAX_OBJECTS]`. That runs the record's constructor 4000 times, and the record has plenty of non-zero defaults: `fState24`, `iState64` set to -1, `dw6740`, the orientation matrices and quaternions, the Bezier flags and speed factor. So every page of the table gets written at program start, whether or not a world ever uses those slots. The header comment says the same thing: every record is constructed once at program start and lives until exit.

Slots are only meaningful while their in-use byte is set. A slot that was never taken only needs to read as not in use, so it has no reason to hold constructed defaults. The defaults matter at the moment a slot is taken. I'll take the table as one zeroed block from `calloc`. For a block this size the system probably hands back untouched zero pages, and a page is only committed when a slot on it is first written. Any record that has not been taken reads as all zero, with `bUsed` equal to 0.

The creation state then has to be applied when the slot is taken, in `AddObject`. I need to check that it does this for every type and does not rely on the record already holding constructed values. A slot reused after a deletion needs the same treatment. I considered keeping `new[]`, or using a vector with default construction, but both bring back the eager construction I want to avoid. A raw block also means no constructor and no destructor runs on these records. I'll add a static assertion that `ObjectRecord` is trivially copyable and trivially destructible, so a future member that needs one fails to compile. The destructor keeps freeing the per-object blocks of slots in use and then calls `std::free` instead of `delete[]`. If `calloc` fails I abort, since nothing can run without the table.

`Load` also touches the whole table. It clears `bMatched` on all 4000 slots up front, then deletes every used, world-owned, unmatched record at the end. Both loops can use `ForEachSlotBelowHighWater` with sprites included, because every slot in use sits below its range's high-water mark. A slot that `Load` takes gets its creation state, so it does not need a cleared mark beforehand. The existing high-water walk test already checks that the walk reaches every slot in use, and it also takes slots while the walk is running.

The header comment needs rewriting to match: the table lives for the whole program, a record gets its creation state when its slot is taken, and slots never taken stay all zero. The member comment on `m_Objects` should say the records are in zeroed memory rather than built at construction. While I'm editing the header I'll also let the formatter tidy the access specifiers and align the trailing comments.

The test should build its own fresh `EEngine` rather than use the shared global one, so the table really starts zeroed. It should sample slots across the whole table and check that each reads as not in use. Then, in two rounds, it adds a light object and checks that it lands at `FIRST_LIGHT`. It checks the non-zero defaults, comparing the orientations and scale against a value-initialized `ObjectRecord` and the Bezier flags and speed factor against their expected values, and deletes the object at the end of each round. The second round covers reuse of a deleted slot. Finally it checks that the next slot, `FIRST_LIGHT + 1`, is still free.